The shape properties dialog mishandles several inputs, especially when several shapes are edited at once. A mistyped position, size, spacing or gap is quietly ignored, so the user may never learn the value did not apply. A text or alignment that the user sets does not reach the other selected shapes if it happens to match the reference shape's own. Choosing only a new font colour, or only a new size, overwrites every font attribute on the other shapes. The number fields should behave like those in the other dialogs: OK should refuse bad input and name the field. Only what the user actually changed should be applied. Ctrl+Tab page turning should also work reliably.

Today `NumberEdit` here only sets a maximum length and a fixed width, so the ten numeric fields take any text. `EditChanged` runs each one through `ParseMM` with the shape's current value as the fallback. Unparsable text therefore keeps the old value, while the field is still marked changed and the dialog closes normally. The line properties, page setup and preferences dialogs are all moving to the shared `MakeNumberField`, which takes a display name. I want this dialog on the same footing so that OK can call `NumbersValid` over the numeric edits and report the offending field by name.

For the edit handler, I read the value once through `FieldNumber`, which returns an optional. The field is always marked changed. The shape setter runs only when the text parses. A half-typed entry then leaves the scratch shape alone instead of snapping back to its old value, and OK catches anything still invalid. `MarkChanged` moves to the top so that it covers the bookmark field too, which now returns early. The long if/else chain becomes a table of edit, change flag and setter, since every branch has the same shape apart from the offset and clamp. Left and top still add the content origin when `BaseZeroAlign` is set. Width and height clamp to `MinShapeSize` rather than a bare 5.0, the same constant the line dialog uses. I should check that its value matches what the old code allowed.

The text-block problem comes from the design. `InitStuff` copies `loadedTexts` and `loadedAligns`, and `btOkayClick` flags `BlockText` or `BlockAlign` only where the final value differs from those copies. With several shapes selected, typing the reference shape's exact text counts as no change, so it never reaches the others. I drop the comparison and record intent at the moment of editing. `MemoChanged` sets `BlockText` when `recording` is on, while `showingBlock` still keeps `ShowBlock` from counting as an edit. `AlignClick` sets `BlockAlign`. It has no `recording` guard, so I need to confirm that the radio buttons are wired to a click signal and not to toggling. Otherwise `ShowBlock` checking them would mark alignment changed on every block switch. The two arrays and their loading code then go away.

Font handling has the same coarse flag problem. `btFontClick` sets `BlockFont` for any choice, and `btColorClick` sets `BlockFont` for a colour alone, so a colour-only edit pushes font names across the selection. I compare the preset with the chosen font via `ChangesOf` and set `BlockFont`, `BlockSize`, `BlockStyle` and `BlockColor` only for the parts that differ. The colour button sets only `BlockColor`. The code that applies these flags to the other shapes probably needs a look, to make sure it honours the split flags and does not still treat `BlockFont` as all of them.

The page-turn shortcut registers Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab. On common platforms Qt probably reports Ctrl+Shift+Tab as Ctrl+Backtab, so two shortcuts claim one key and become ambiguous, and neither fires. I keep Ctrl+Tab and Ctrl+Shift+Tab.

Tests should pin down several cases. A non-numeric Width blocks OK, leaves the dialog open and names "Width". A valid width below the minimum is clamped. With two shapes selected, setting block text or alignment equal to the reference shape's own still applies to the other shape. A colour-only change leaves the other shapes' font names, sizes and styles untouched. Switching text blocks without editing marks no text or alignment change.